The dialog sources each define their own copies of the caption colours (WHITE, GREY, DARK_GREY, and in some files SILVER) as file-local constants. The same values are repeated in several dialogs and can drift apart. These colours should be defined once and shared.

In this edit-form file I keep three file-local constexpr QelColor values: WHITE 0xFFFFFF, GREY 0x808080 and DARK_GREY 0x4B4B4B. Other dialog files repeat the same literals, sometimes with SILVER 0xC0C0C0 as well. A shared skin header with a caption_color namespace removes that duplication. In this file I include it and bring in the three names with using-declarations. The rest of the file keeps using the bare names, so no call sites change.

I prefer using-declarations over a using-namespace directive. They pull in only the names each file needs, and they leave room for file-specific colours. RED and YELLOW stay local in the files that use them, because they are not shared caption colours. The shared values must match the old literals exactly, or captions would change colour. I also need to check that no other header in this translation unit already declares a WHITE or GREY that would now clash. A build of every touched dialog is the main check, and a quick look at captions should show unchanged colours.